The message shown when setting up a sync account fails because the server is unreachable is hard-coded in English, so users running a translated interface see it untranslated. It should go through the app's translation like the other user-facing texts.

In KeepSyncSetup, when the outcome is not Ok, the reason is picked in one of two ways. For a transient failure it is the literal "The server could not be reached." Otherwise it comes from DavUserText, which is being moved to translated strings. The transient case uses its own wording on purpose, because nothing is queued yet and the "changes will be sent later" variant does not apply. So that literal is the one piece left in English. I plan to wrap it in Translate with a "SyncSetup" context and include the translator header. Routing the transient case through DavUserText instead would bring back the "sent later" wording, which is exactly what the comment rules out.

One edge case needs care. The comparison `outcome.message != why` now checks against the translated reason. That still works: it stops the raw message from being printed twice when DavUserText returned that message verbatim. The "The account was not set up: " prefix stays in English for now and probably needs the same treatment later. A test with no translation loaded should pin down that the transient output text is unchanged.